The exported Heston pricer returns the failure value -999 for a perfectly ordinary call. The case is correlation -1, strike equal to spot, start variance equal to long-run variance and r − d equal to half the variance, for example S = K = 100, T = 1, r = 0.03, d = 0.01, v0 = vL = 0.04, theta 1, volvol 0.5. A calibration whose quotes include such a point then fails the whole evaluation instead of scoring it. Both exports should price this point correctly and write no log record. The calibration should treat such a quote like any other.

The engine's adaptive integration measures accuracy against its own 13-point estimate of the mapped integral. With rho at −1 the map is flat, and that estimate sees only the integrand at phi = 0. At phi = 0 the integrand is the mean of log(S_T / K) under the measure. At this strike the risk-neutral mean is 0, so the reference is 0 and the integration runs out of evaluations. The engine is getting a second integration for that case, on the integrand shifted by a term of known integral that is taken off again, with its own engine-level tests against the Lewis integral. What the exports still lack is a check, at their own level, that the failure no longer reaches users. That level has its own budget of 1,000,000 evaluations per integral, the log file, and the calibration objective.

For the price export I call exportPrice with put flag 0 on the case S = K = 100, T = 1, r = 0.03, d = 0.01 and the model {0.04, 0.04, 1.0, 0.5, −1.0}. I compare it, within 1e-9, to the Lewis single-integral value 7.77970655770659. That value comes from the engine test's long-double trapezoidal sum at the same point, so the number is reused rather than recomputed here. The Lewis form has no degenerate point, which is why it works as the reference. The test also asserts that no log was written, since a -999 would also have appended a record to the log.

For calibration I want a quote at exactly that point and an objective I can predict. I invert the reference price with brentSolve on ImpliedVolFunctor over [1e-6, 2] at a tolerance of 1e-16. I write a market volatility 0.01 above it, at 17 digits so rounding does not move it, and calibrate the same model. The objective should then come out 0.01 within 1e-9 rather than -999, again with no log. The model constant and the reference value are shared by both tests, so they sit before the first one.